The sixteen-at-a-time character search that speeds up plain export fields sits inside the export reader, so chart data lines still split caret fields with a separate search call per field. The search and the mask of separators should be shared and used for chart lines too. The search is then general text code, so its results must match a plain search for every length, start position and tail.

Today PlainField carries its own SSE2 loop: it steps through whole sixteen-byte blocks, then handles the remainder by loading the line's last sixteen bytes and shifting off the bytes before q. SplitPlainFields builds its separator mask inline. SplitCaretFields calls line.find once per field. I am moving both into text_util as FindChar and CharMask so the export reader and the chart code share one version, and SplitCaretFields can split lines of 16 to 64 characters from one mask. I am not keeping a copy in each file, because the tail shift is easy to get wrong and should be fixed in one place.

Because FindChar is now a general function, its test has to check it against std::string_view::find over every length from 0 to 70. The marker goes at the block edges 0, 1, 15, 16, 17, 31 and 32, at the middle and at the end, and every start from 0 to one past the end is tried. This covers a start past the end, which must return the size, and a tail shorter than a block. A trailing high byte checks that signed chars compare correctly, and a test on NUL bytes checks that they are not treated as the end of the text.